When a zip code's row holds a Null, non-numeric or out-of-range coordinate, render fails with an error that does not say which code caused it. The failing code should be named. Codes containing control characters should be reported as not found instead of reaching the engine or being echoed raw to a terminal.

Today render passes engine, database and file errors through as zembra::Error untouched. A bad coordinate in one zip row surfaces as error 94, 13 or 6 with nothing pointing at the row, and in a large batch the user is left guessing. I want to keep the pass-through rule and add one exception: for those three numbers the description gains the offending code. The engine won't report which code failed, so I'll find it by bisection. I create a fresh engine object set up like the real one, run MapZips on each half, follow the half that raises the same number, and give up with no code if neither half does. Keeping the probe object separate leaves the real render's state untouched.

Control characters are a separate hazard. A code holding NUL, another C0 control, DEL or a UTF-8 C1 control can't be a zip code, and echoing it raw can drive a terminal. So hasControlCharacter filters such codes into notFound, and escapeForDisplay writes them (and backslashes) as \xNN and \\ wherever a code is shown. An empty request still goes to the engine and still fails with error 9. Tests should pin down the C1 detection in UTF-8, the backslash escape, the code named in the error, and the empty-batch case.